The side-list contractors benchmark no longer measures what a save really costs. After a save, the contractors are now read on a background connection, yet the benchmark still counts only the CPU time of the calling thread and does not wait for that read. The figure therefore leaves out the statement itself. It should count every thread's work until the contractors are shown, so the comparison with the raw engine stays honest.

Today BM_SideListKontrahenci times `afterSave()`, a repaint and `processEvents()` with `bench::Clock::Cpu`, which is the thread's own CPU time. Other parts of the program now hand reads to the database watch's own thread. The document list's count, for example, goes through `watchDatabase(app)`. The side list's read after a save probably does the same. If so, the program side measures little more than queueing, and the repaint may even run before the rows have arrived. I need the clock to take in the process's CPU time, so I am adding a ProcessCpu value next to Wall and Cpu that reads CLOCK_PROCESS_CPUTIME_ID. I am not switching to Wall. The raw side is single-thread CPU time, and wall time would bring in scheduling and idle waits that CPU time does not.

Inside the timed block, I call `watch.waitIdle` after `afterSave()` so the background statement finishes before the repaint. Before the timing starts, I also wait once for the watch to go idle. A file that is newly watched gets a whole-file check, and that check would otherwise inflate the first rounds. Both waits use a generous 600000 limit. One caveat is that process CPU also counts any other busy thread during the program pass. That is acceptable here, because the watch is idle when the pass begins. What the benchmark must pin down is that the rows are read and painted inside the measured span.